A full commit records, in the commit delta's hash-keyed object map, every entry of each newly stored node, each with one more reference. That is nearly every dirty node, and it makes a full commit cost more than it should, partly while the main lock is held. The hashed map, and the rehashing it implies, should be avoided for these rows. The commit payload format and the order in which entries win must stay the same.

Today the Rig commit path calls `core->meta.take_commit()` and encodes the delta with `encode()`. `Inner::prepare_unpoisoned` does the same through `encode_into`, and before a full commit it reserves room in `meta.commit_delta.objects` for one row per dirty node plus one per non-empty node entry. Meta is moving those bumped-reference rows into a plain sequence, `commit_rows`. So here I have to take them with `take_commit_rows()` before `take_commit()`. I put them at the start of the payload with `Delta::encode_rows` and then add the delta with `encode_to`. Since a later entry for a key wins on decode, any real object change in the delta still overrides a row. If there are rows but no delta, I still need a commit, so I emplace an empty Delta.

The rows also go into `Unsynced` as a fourth member. They are probably needed there to replay or roll back state. Unsynced's definition and its users need a look. A test should check that a commit made only of rows gets written, and that a decoded payload matches the one built the old way, including keys that appear in both the rows and the delta.